The glass plot view converts every point's name and tooltip to QString as soon as a series is added. With automatic label placement on, most labels are never drawn and most tooltips are never shown. Plots with many glasses therefore spend time and memory building strings nobody sees, and the label-size cache hashes those QStrings too. Points should keep their text as it comes from the series. The text should become a QString only when it is actually displayed, hovered or clicked. What the user sees stays the same: labels, tooltips and the glass-click signal.

Right now addSeries builds a LabelledPoint for every point in the series. It calls QString::fromStdString on both series.names[i] and series.tooltips[i] up front. addBorderMarkers does the same for tooltips, with an empty QString as the name. The per-point label below that runs only when m_placeLabels is false. In the usual case the loop continues right after the push_back, so the converted name is used for nothing. Tooltips are used only when tooltipAt finds the nearest point, and names only when placeLabel draws a label or a click emits glassClicked. Almost all of those conversions are wasted. The GlassSeries data is already std::string, so the fix is to store it as it is.

I'll change LabelledPoint so that name and tooltip become std::string, and I'll keep the comment that an empty name means an unnamed point. addSeries pushes series.names[i] and series.tooltips[i] directly. The QString conversion for the name moves below the m_placeLabels check, so it happens only on the path that creates a fixed label at once. addBorderMarkers pushes std::string() as the name. I'll also leave a short comment saying that names and tooltips stay plain strings until one is shown.

Every place that reads these fields has to follow. placeLabels tests name.empty() instead of isEmpty(). placeLabel converts p.name when it calls setText. tooltipAt converts the found tooltip, or returns an empty QString when no point is near. The eventFilter click path checks empty() and converts only when it emits glassClicked. glassClicked keeps its QString signature, so connected code needs no change.

The label-size cache is keyed by name. Keeping it as QHash<QString, QSize> would mean converting a QString on every lookup just to hash it, which defeats the purpose. So m_labelSizes becomes std::unordered_map<std::string, QSize>, and labelSize takes const std::string&. It converts only on a cache miss, for horizontalAdvance. The header then includes <string> and <unordered_map> and drops <QHash>, which nothing else in it appears to need.

Encoding is the edge case to watch. fromStdString treats the bytes as UTF-8, and so did the old eager conversion. Converting later gives the same text, including Cyrillic or other non-ASCII glass names. Empty names still mean "no label and no click", and border markers still add to m_unnamedPoints. Since the cache is keyed by the raw bytes, two std::strings that differ in bytes but convert to the same QString would be measured twice. That costs a little, but the result is still correct.

Tests should confirm that nothing visible changes. The tooltip at a point should still equal the series tooltip, including non-ASCII text. Clicking a named point should still emit glassClicked with the right name, and a border marker should not emit it. Placed labels should show the series names, both with automatic placement and with it turned off. The existing main-window tests that read tooltips and plot titles should keep passing as they are.